Challenge commands and tour commands each carry their own copy of the same steps for reading a named list's caches. Both check that the list exists, then read its rows and word the error if the read fails. The copies can drift apart, and each copy translates the "could not be read" message under its own context. I want one shared way to get a list's rows with a reported problem, so every command behaves and words the failure the same way.

Right now `codesOf` calls `Commands::holdsList` and sets `problem` to `Commands::noList` when the list is missing. It then calls `CacheQueries::listRows` with an empty filter and a throwaway `built` flag. If no rows come back, it writes its own "The list %1 could not be read." under the "ChallengeCommands" context. `listCaches` in the tour code does the same thing under "TourCommands". I am moving this into a `Commands::listRows(library, listName, problem)` next to `holdsList` and `noList`. It returns null with `problem` set in both failure cases, so each caller shrinks to a null check.

The message text stays the same, but its translation context becomes "Commands", so any existing translations probably need a look. The header comment should say the rows come in list order and say when null is returned.

Tests should pin down three things. A missing list yields the `noList` text. An unreadable list yields the "could not be read" text. A good list returns its codes in order.